The test sources are formatted inconsistently. Some one-line guards are split across two lines, some lines run past the column limit, and some include blocks are out of order. The code should be brought to one uniform style, with no change in behaviour, so that automated formatting produces no noise in future diffs.

In the SimPty test BabbleGoesOnUntilTheNextRequest, the replied lambda checks three things on one long line: there are at least 9 bytes, the last 9 start with "01 03 04", and the CRC over those 9 bytes is zero. That line exceeds the column limit the rest of the tests follow. The read loop also spreads its "if (more.isEmpty()) break;" guard over two lines, while the wider style keeps short guards on a single line. The same pattern shows up elsewhere: the pty helpers' closeAll, the Panel label loop, and the includes sorted alphabetically. So this is one formatting pass across the sources, not a fix to this test.

I am only rewrapping the condition after the second && and joining the guard. The logic stays identical: the same byte count, prefix, CRC check and loop bounds of 5000. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should report this file as clean.